When several signal indicators are chained onto the same port event and are detached in anything other than the reverse of the order they attached, the port is not left as its owner set it up. Handlers of indicators that are already gone stay installed, so the event mask stays wider than the owner's handlers call for, and the event thread keeps running. Changing two indicators' Signal or ComPort back and forth also makes every port event pass through a longer and longer chain. After every indicator has left, the port should have exactly its owner's handlers, mask and thread state again.

Today each attachment saves the port's handlers at the moment it attaches, and those saved handlers never change. A handler whose attachment has ended keeps only a pass-through job: it calls its saved handler. Detaching puts back what was saved. That is correct only when the detaching indicator is on top of the chain. If an indicator in the middle leaves, its pass-through handler stays inside the chain. When the one above it leaves later, it restores that pass-through handler instead of the owner's. The existing chained test even asserts this: after the second indicator detaches, OnRxChar's data is still the first indicator, a handler that "only passes the event on to the owner".

This has two visible effects. First, a leftover non-null handler in a line-event slot keeps that event in the mask, so a port whose owner set no handlers keeps an event mask and probably an event thread it should have dropped. Second, a change of Signal or ComPort detaches the indicator and attaches it again. So alternating changes on two indicators leave one more pass-through handler each time, and every call the port makes goes through all of them, until the stack gives out.

The fix I want keeps the per-link model, but lets a link that leaves from the middle unsplice itself. Each hook records the slot, the code of the handler it installed, and the handler it passes calls on to. When a link leaves, the link whose saved handler is the leaving link's own handler takes over the leaving link's saved handler. When the leaving link is on top, it restores its saved handler into the port through the setter, so the mask follows. Because calls arrive on other threads and read the saved handler, that read and the replacement must both happen under the link's lock. I prefer this to a per-port registry of indicators: the links already own this state. Generalising the slot descriptor over the event type lets the open/close, read/write and line-error slots use the same hook code.

There are several edge cases. Detaching by destruction must unsplice exactly as SetComPort(nullptr) does. A change of signal moves an indicator to the top of the chain, so the order on the port differs from the order of attaching. If the owner replaces OnRxChar while indicators are attached, the indicators' handlers are no longer in the port. Detaching must then leave the owner's new handler alone rather than writing an old saved one over it. Owners with no handlers at all must end with a null handler and an empty mask.

For tests, I change the existing chained case to expect the owner's OnRxChar back, which needs that handler kept as a member so it can be compared. I also add an OwnerHandlers::None helper for an owner with nothing set.

A new test runs three indicators on one open port's RxChar through every detach order, mixing destruction with SetComPort, for three owner setups. It checks that no owner handler is replaced, that the mask equals that of a reference port holding only the owner's handlers, and, when that mask is zero, that the device's use count falls back to 2, which probably means the event thread has let go. Another test counts stack frames in AfterOpen after one round of changes and again after 500 rounds, for both Signal and ComPort changes, and expects the same depth.